Our gadgetfs-based emulated device mishandles the data stage of control OUT requests. When the host sends its next request before we have read the current request's data, the read from ep0 can return the next request's data, or it can block forever when that request has no data stage. We then act on the wrong bytes or hang the ep0 thread. Reading a data stage has to be time-bounded. It also has to tell its own data apart from a too-short or too-long stage, from data the next request has replaced, and from a stage that never arrived.

Right now the setup handling on ep0 has Reply, StallRequest and Acknowledge. Nothing there reads an OUT data stage carefully. gadgetfs queues the data stage when the setup arrives and hands it to the first read after the setup event. dummy_hcd completes the host's transfer without waiting for us. If the host's next setup lands first, the same buffer gets the newer request's data, and the read after that reports EIDRM. A plain blocking read therefore trusts whatever comes back, and it may never return. I want one free function, ReadDataStage(fd, length, limit). It returns a DataStageRead holding a DataStage verdict (Taken, WrongLength, Replaced, Lost), the data, the errno and a completed flag, plus DataStageName for logging. I also add a LeaveDataStage member on the gadget so the handler can end a request whose stage didn't read cleanly.

The read is bounded by a per-thread POSIX timer that sends the interrupt signal, which is why InstallInterruptSignal must have run. A retry loop on EINTR stops once the deadline has passed. I use a timer rather than poll-then-read because the read itself is what blocks when data goes missing. I read one byte past length so an overlong stage counts as WrongLength. EIDRM maps to Replaced with completed false, so ep0 still has to leave the stage. After a successful read, a POLLHUP from a zero-timeout poll also means Replaced. Tests should pin down each of the four verdicts, a zero-length limit, and the fact that a stalled read returns after the deadline instead of hanging.